Creating a Direct3D 11 texture currently means filling out the same texture description by hand, again and again. This happens in the plane helper, in the encoder's NV12 inputs, and in several tests. The layer's only public creator makes one- and two-channel planes. I want any format and bind flags, plus optional initial data, available through the device layer. Errors should be reported the same way everywhere.

Right now `create_plane_texture` builds a `D3D11_TEXTURE2D_DESC` with one mip level, one array slice, one sample and default usage. The format is fixed to R8 or R8G8 and the bind flag to shader resource. The NV12 encoder inputs repeat that whole description, with its own `com_error` and "returned no texture" checks, and so does every test that needs a BGRA, NV12 or float texture. Some of those tests only check `SUCCEEDED` and lose the error text.

I will add a general creator to this header that takes width, height, format, bind flags and an optional `D3D11_SUBRESOURCE_DATA` pointer that defaults to null. `create_plane_texture` becomes a thin call to it. I could widen `create_plane_texture` itself instead, but its two-channel flag expresses a real concept, so keeping it is better. The bind flags have to accept 0, because the fake-driver NV12 textures under Wine only work without bind flags. The encoder and the tests then switch to the new call; the encoder passes the error on, and the tests report `error().text()` on failure. The existing tests, such as the refusal of wide formats in read-back, should still pass through the new path.